Scripts written in Python or JScript can't usefully call automation members that hand values back through pointer parameters. glGetFloatv on the OpenGL view fills a 16-value matrix, and glColor3fv reads three values. Neither language has by-reference arguments, so today such a call fails with a type mismatch or never gets its values. Scripts should be able to call these members and leave out trailing pointer arguments or give only starting values. They should get back what the member wrote, and a member that writes more than the script supplied must never write past its storage.

Today the shared helpers cover array elements, a member's kind from type information, InvokeMember, object creation by ProgID and error text. A script argument goes to the member exactly as the script's variant. JsDispatch::Resolve caches only the DISPID and MemberKind for each name. When a member's type information declares a parameter as VT_PTR to a float, the script has no way to produce a VT_BYREF | VT_R4 argument, so the member rejects the call. If it somehow accepted, it would have no caller-owned memory to write into, and nothing would reach the script afterwards.

The fix starts with knowing which parameters are pointers. I'll read the type information the way DispatchMemberKind already does. I'll walk the FUNCDESCs for the DISPID and prefer the INVOKE_FUNC entry over the getter, because that is the one Invoke reaches for a call. From it I'll record whether the member returns a value and each parameter's type. A VT_PTR to a number, BSTR, VARIANT, IDispatch or IUnknown becomes VT_BYREF | base. Any other pointer keeps its declared type and is passed untouched. JsDispatch should cache this signature next to the kind so type info is read once per name. The Python engine probably needs the same wiring, which still needs a look.

I'm putting this in the shared helpers, with an invoke routine that owns per-parameter storage for the call's duration. The alternative is to let each engine build byref variants from its own values. That would duplicate ownership rules and give the storage an unclear lifetime. The storage for a number pointer is sized at least 4096 elements, or larger if the script passes a longer array. Vector members like glGetFloatv write their fixed count no matter what they are handed, so sizing to the placeholder is not enough. It is filled from the array or the single value given, converted with VariantChangeType to the base type. A value that won't convert fails with an error naming the argument's position. The values handed back are one scalar, or an array as long as the one given, never the whole buffer.

Ownership is the subtle part. A member may replace the caller's BSTR, VARIANT or interface pointer with a new one and expect the caller to free both. So each slot remembers what it put in, and on destruction frees the old value only if it changed, then frees the current one. Slots live in unique_ptrs so the addresses handed out stay stable. The passed variants for pointer parameters are raw byref copies that own nothing. Missing arguments are padded only when every missing parameter is a pointer, so an ordinary argument left out is still the member's own error. The call uses DISPATCH_METHOD | DISPATCH_PROPERTYGET, matching how the signature was chosen, and handed-back values are collected only on success.

Besides this file, the header needs the signature struct, both new functions and an updated summary comment. JsDispatch switches to a Member record returned by pointer from Resolve, and its call path should use the new invoke when the signature has pointers. It is probably worth checking how each engine presents the handed-back values next to the return value.

A test should use a fake object backed by IOpenGLView's type information. Its glGetFloatv writes 16 floats derived from its first argument, and its glColor3fv copies three floats out of the pointer. It should show that Python and JScript both get the matrix back with the pointer argument omitted or given as a short placeholder, without any overrun. It should also show that an array passed to glColor3fv arrives as the three floats the script gave.